Today a KAXON5_MAX_BUFFER value that cannot be used as written is handled silently, and not always in the way the user meant. "512K" sits below the 1 MiB minimum and quietly leaves the 2 GiB default, which is the opposite of a lower limit. "9G" is quietly cut to 4 GiB. "0" and plain text are quietly dropped. Out-of-range values should count as the nearer end of 1 MiB to 4 GiB. Whenever a value is not used as written, kxop should say so on stderr, naming the value and the limit in force, so the user knows which limit applies.

At present environmentLimit reads the variable through KXSUP_ParseByteCount. It returns 0, which means the default, when the value is unset, will not parse, or is below kLeastSetLimit. Anything above 0xFFFFFFFF is clamped without a word. KXSUP_ParseByteCount also rejects "0" and very long digit strings, so those fall back to the default too. The worst case is 512K: someone asking for a tighter limit gets the much looser 2 GiB default. The other cases are arguably fine, but no case tells the user anything.

I want separate outcomes. Below 1 MiB counts as 1 MiB. Above 4 GiB counts as 4 GiB, and an absurdly long number should count as huge rather than as unreadable. Zero and non-numbers are ignored, leaving 2 GiB. Each of these gets its own sentence naming the variable, its value and the limit in force. To do this the parser has to return 0 and oversized counts instead of refusing them, so the callers can tell these cases apart. kxop then has to print the note on stderr with its own "kxop: " prefix before any work. A value that is used as written, such as "2M" or "1M", must produce no note. Other programs that print the notes, such as the app, probably need the same handling, and their tests need updating.

The kxop test should show that the limit the note names is the limit that holds, not only the wording. A 600×600 P6 picture is just over 1 MiB of pixels. Under 512K it must be refused with the no-memory error, and the note must still appear as the first stderr line. Under 9G, 0, abc and 2M it must load, with stderr exactly equal to the note, or empty for 2M. Under 1M it must be refused with no mention of the variable. I unset the variable after each case so the cases do not affect each other.